The seam check's tests only cover a few ways a skybox can be spoiled. Three common mistakes go untested: one side face turned a quarter turn, three sides swapped round among themselves, and all four sides shifted one place. The last case is ambiguous, because seams cannot tell which way is "ahead". There the checker may reasonably suggest turning the top and bottom instead of moving four files, and the tests should accept any fix that joins the seams as well as the original. The seam test also prints a line per fault, which clutters test output and should go.

Each entry in the faults() table has a name, a spoil function that damages a copy of the sky, and the lines the check is expected to print. CheckNamesEachMisplacedFaceAndExitsOne runs the check on each spoiled sky. It requires the seam score to drop by at least a third, and it also printf's the before and after seam values for every fault. TheArrangementPickedPutsEveryFaceBack asks bestArrangement for a fix, compares its lines with suggestionLines, applies the fix with arranged, and then requires every face's rgb to equal the unspoiled sky(kind) exactly. I want three new faults. One is a single quarter turn of skyrt via turnedTimes. One is a three-way cycle of right, front and left. One shifts all four sides round one place.

The four-side shift is the awkward one. Shifting the sides round one place looks the same as the whole cube being spun about the vertical axis, except that the top and bottom are now a quarter turn off relative to the sides. The picker weighs a fix by how many moves it takes, so turning up one way and down the other is cheaper than moving four files. Its suggestion joins every seam, but it does not restore the original pictures face by face. The exact rgb comparison would therefore fail on a fix that is perfectly good. I could special-case the fault by name inside the test, or weaken every fault to a seam comparison. The first is brittle. The second throws away the strict check that catches real mistakes. So I'll add a per-fault flag that defaults to true, keeping the strict check for every existing entry. The four-side case clears it, and for that fault the test only requires the arranged sky's seams to match the clean sky's within 0.01. A comment on that entry will say why two turns beat four moves.

For the new faults, the tests should pin down the exact suggestion text: which files are named, which direction each turn goes ("clockwise" or "anticlockwise"), and the "joins its/their edges" ending. They should also keep the existing one-third seam drop. Whether the checker already words these cases this way still needs a look in its own code. If it doesn't, the wording there has to match these strings.

Separately, I'll remove the printf from the seam test. It adds a line per fault and kind to every run and asserts nothing, and EXPECT_LE already reports checked.out when the drop is too small.